Decoding the frames after each edit in the main window's text box costs more time than it needs to. Large logs make editing feel sluggish. The decoder should read the text box's contents without an extra full pass and conversion over the text, so each edit stays responsive.

DecodeFrames currently hands Telemetry::DecodeFrames the result of Text8->toPlainText(). That call walks the whole document and rewrites it: paragraph and line separators become LF, and no-break spaces become blanks. The result is a second full-size string on every edit. The decoder does not need this. Its line cleaner already treats CR, LF, U+2028 and U+2029 as line ends, and it drops blanks itself. So I can pass document()->toRawText() and skip the conversion. This needs the QTextDocument include. toPlainText() also turns frame marks into LF, but a plain text box never holds those, so nothing is lost.

The edge case to watch is no-break spaces. The cleaner must really treat them as blanks, and that still needs a look in its non-ASCII path. A test should decode text containing U+2029, U+2028 and U+00A0 between values. It should check that the frames match the output from the converted plain text.